Opening the database today accepts files that are not the program's database. An empty zero-byte file and a database written by another program both open as if they were fine, and the failure only shows up later when a query hits a missing table. Start-up and the database setup dialog should refuse these just as they refuse a text file or a directory. The error should name the missing table, and nothing on disk, including the refused file, may change.

The connection's open() currently throws when the path is missing, is not a database, or is not writable. A zero-byte file probably passes because the engine treats it as a valid, empty database. A foreign database passes because nothing checks which tables it contains. I want open() to also require each of the program's thirteen tables and to throw a dravon::Error that names the first one it cannot find. I'll update the header comment to say so. Checking tables up front gives one clear refusal at connect time. The other route would be to let each screen fail on its first query, which produces scattered, confusing errors and could leave a bad path saved in the settings.

In openRefused I add three rows. The first is a zero-byte file. The second is a database whose only table is Notes with one row. The third is a correctly built database with Course dropped. The existing checks still apply to all three: the directory tree is unchanged, and the message box records the refusal. The check that file content is unchanged used to run only for the text file. I now run it whenever a file exists at the path, because the zero-byte file in particular must not gain a header. For the empty and foreign files, the error should mention TeacherInfo, which is probably the first table checked. For the dropped table, it should mention Course, including the closing parenthesis, so that the end of the table name is pinned.

Elsewhere, the start-up test gains empty and foreign settings rows. The setup dialog needs a test showing that it refuses both files and stays open. The ini file must stay untouched, and the empty file must keep size zero. The bulk seed script's inserts need explicit column lists, probably so that they no longer depend on column order in the created tables. I still need to check that script against the real schema.